The catalog attribute helpers write damage reports straight to standard error with fprintf. They do this when the attributes B-tree's index does not lead to a leaf, when a record lies outside its node, and when the leaf chain breaks. Because of this, a caller cannot collect, delay, or silence those reports. The interactive session, the listing code and the fuzz harnesses all call these helpers, and each should decide where such reports end up. Attribute lookups, the decmpfs attribute search and file-size queries should hand their complaints to a caller-supplied channel, the same way the path and search helpers now do.

Today attributeRecordsOf walks the attribute records of one file ID with a LeafCursor. It writes to stderr in three cases. The first is when leafBefore returns node 0 while the tree still has leaf records. The second is when the cursor stops with kDamagedNode. The third is when it stops for any reason other than kChainEnd or kInterrupted. decmpfsAttribute calls searchKeyInOrder, and getFileSize calls decmpfsAttribute. Neither has a way to pass on where messages should go. The search helpers are gaining a Messages parameter, so searchKeyInOrder will need one anyway, and decmpfsAttribute has to get it from somewhere.

The cause is that stderr is hard-wired deep in library code. With it there, the session cannot order messages against its own output, and a fuzz run cannot swallow them. The fix is to thread a Messages reference through the three functions. The fprintf calls become messages.err with the same format strings and arguments. The include of cstdio is no longer needed in this file. I prefer an explicit parameter to a global sink. The neighbouring path helpers (searchPath, threadRecord, hardLinkTarget, inThisVolume) are taking the same explicit Messages& parameter, so staying consistent matters more than saving a few call-site edits. I keep it a required reference rather than a defaulted one, so that no caller silently falls back to printing.

Behaviour otherwise stays as it is. An empty or null tree still returns no records and says nothing. Hitting kInterrupted still ends quietly. decmpfsAttribute still returns nullopt when the record is not inline data. getFileSize still returns the logical size before it touches the attributes tree at all, so messages only matter on the compressed path. The texts of the messages keep their trailing newlines. That means Messages::err must format printf-style the way fprintf did. I should check that its signature accepts varargs with those specifiers.

The callers also have to change. The listing code's printAttributeNames, dumpFileDataAsLs and getFileSize calls will pass sayNow(), which probably keeps the current immediate-print behaviour for the shell. The fuzz harness builds a local Messages and passes it down, so reports are gathered rather than printed. The header declaring these three functions needs its prototypes updated and probably an include of base/messages.h. Any other caller of getFileSize or attributeRecordsOf elsewhere still needs a look.

A test should build an attributes tree whose index leads nowhere, or whose leaf chain breaks. It should pass in a collecting Messages and then check two things: the expected text lands there as an error, and nothing reaches stderr. It should also check that the records gathered before a damaged node are still returned. A second check should cover decmpfsAttribute on a compressed file, confirming that the size and compression type still come back unchanged.